The start-update fault tests still depend on Qt. They size the download header with a Qt size type. They press the Start Update button through its Qt object name. They check the device's captured bytes with Qt's emptiness call. The sibling download tests are moving off Qt to standard C++ types, and the dialog's controls are being addressed by resource ID. This file needs to follow so the suite builds without Qt and reaches the button the same way everywhere. The tests must keep checking the same behaviour: allocation failure, send failure, and zero-byte send retry.

These tests drive the dialog through a fixture. They inject socket faults with InjectedSocketFault, for example on SocketCall::Allocate, on Send with ECONNRESET, and on Send returning 0. Then they press Start Update with f.Click("startUpdateButton"). kHeaderSize is a qsizetype of 32, and it is passed to device.WaitForBytes. The send-failure test asserts device.received().isEmpty(). All three are Qt conventions. Around this file the fixture and the fake device are moving to standard types and resource IDs. The other download tests now call f.Click(IDC_START_UPDATE) and treat received data and LoadedImage results as std::string, using empty() and substr. So this file would probably no longer compile against the reworked helpers.

The fix here is mechanical. kHeaderSize becomes std::size_t, the same as kMiB in the devsim tests, so it matches what WaitForBytes takes after the port. That is probably a size_t, but I should confirm its signature. Every click on the button uses IDC_START_UPDATE instead of the string name. That includes the retry clicks after a fault, not only the first click in each test. isEmpty() becomes empty() on the received buffer. I keep the Qt names out entirely rather than mixing them in, because the goal is a Qt-free build. A compatibility overload of Click taking a string would keep the two addressing schemes alive side by side. I also need to check that IDC_START_UPDATE is visible here, probably through the fixture or resource header, and that no Qt include is left in this file.

The test logic must not change. A failed allocation shows the message "Failed to allocate client socket! Close and restart app.", leaves m_pDownload null, and makes no connection; a second click then connects and receives the 32-byte header. A reset on the header send destroys the download before the box appears, closes the peer, and delivers nothing; the retry makes a second connection. A send that moves zero bytes is repeated until the header arrives. The assertions stay exactly as they are. Only the types and the way the button is named change.